Loading objects with many plain or wide text fields is slower and uses more memory than it should, because every value read, in binary or text form, becomes a fresh throwaway string before it lands in the field. Reading should reuse memory instead, with stored values, round trips and getters unchanged.

Today `TPoleString::Wartosc` and `TPoleWideString::Wartosc` are plain `String`s. `WczytajZeStrumienia` assigns the `String` returned by `WczytajTekst`, and the text readers assign what `CzytajTekst` returns. So every field gets a new temporary, then a copy or move into `Wartosc`. The readers can hand back a view into a buffer they keep instead: one per thread for the stream, one per reader for the parser. The field should copy from that view into storage it already owns.

A bare `String` makes this awkward, so I am giving the field its own text type. It takes a view or a `String`, keeps `empty()` and `clear()` for `MaDefWartosc` and `ZerujDane`, compares with `String`, and converts to `String` only explicitly. Because of that, every getter and outside reader, such as `GetTekstPola`, `GetTekstWidePola` and `ZmienTeksty`, has to wrap the value in `String(...)`.

The main risk is view lifetime. The view lasts only until the next text is read, so the field must copy it at once and must never keep a pointer into the buffer. Tests should check that two consecutive fields keep distinct values, that an empty text still counts as the default, that invalid UTF-8 still goes through the fallback decoder, and that code page 1250 text round-trips through both the stream form and the text form.